The recorder now writes a more compact format, and the reader cannot open it. A call's kind and sequence share one packed field. The calling thread comes from a separate thread record ahead of its calls. Calls that need more room, and modules, spill into a second record. The reader still expects one whole record per call, so it refuses new recordings or misreads them. It should read the new layout, keep refusing malformed files with clear messages, and work with checking, scripting and listing as before. Sequences must also stay small enough for the page's script to count them exactly.

Right now `readRecording` copies each file record straight into `Call::r` and reads `r.kind`, `r.seq`, `r.thread`, `r.size`, `r.extra`, `r.given`, `r.result` and `r.caller` as they sit. A module record keeps its path length in `result`, its code range in `extra` and `given`, and its path in the records that follow. `settleRace`, `replay`, `check`, `script` and `calls` all reach through `c.r` for those fields. None of that matches a format where kind and sequence are packed together, fields are only `a`, `b` and `c`, and the thread comes from a preceding record.

I will unpack each call once, in the reader, into named fields on `Call`: seq, before, kind, thread, size, extra, given, result and caller. Then the later passes read `c.kind` and `c.given` and never touch the file layout. I could keep the one or two raw records inside `Call` and decode them wherever a field is used. That would spread knowledge of the format across every pass, and a free's `a` means something different from a malloc's `a`. The mapping goes in one place instead. A free takes `given` from `a` and `caller` from `c`. Other calls take size, result and caller from `a`, `b` and `c`. A realloc's second record carries `given` and its earlier sequence `before`, while calloc and the rest put `extra` there. An exec has no fields beyond the thread that was current.

The reader walks records and tracks a current thread. A thread record sets it. A thread value of 0, or one that will not fit 32 bits, is refused. A call before any thread record is refused. A second record on its own is refused with its own message, apart from unknown kinds. Where a second record is expected, I check that one exists and that it really is a second record. A module's path now starts two records in, so both the cut-short test and the skip count gain one. Refusals for a call should name the call's own record, `c.record`, even after I have stepped past its second record.

`kSeqLimit` drops to 2^52, because the script output is read by the page's JavaScript, where numbers are doubles and larger integers lose exactness. The header check on `firstSeq` goes away, since the new header probably no longer carries it; that needs a look in the header definition. The same goes for `held` in `replay`. It used to start from `unrecorded` as well as `kForked`, and an exec's `size` used to set it. In the new format an exec carries no such field, so an exec resets `held` to false and only the fork flag sets it at the start. I should confirm with the recorder side that nothing else signals unrecorded calls now.

The realloc order check tightens from `before > seq` to `before >= seq`. Two sequences taken around one call cannot be equal, and equal values would let `settleRace` misjudge. `settleRace` itself keeps its logic but compares `before` instead of the old `extra`. The duplicate-sequence check after sorting keeps working on `seq`.

Tests should pin down the following. A malloc, calloc, realloc, free and exec each decode into the right fields under the right thread. Thread switches mid-file attribute calls correctly. A call before any thread record is refused, and so is a thread of 0. A lone second record, a missing or wrong second record at the end, and a module path that runs past the file are each refused. A sequence of exactly 2^52 is refused. A realloc whose `before` equals its own sequence is refused. A recording that forks or execs leaves `held` as described.